The planner has no way to ask a proposition whether it could apply to a crew. The only way to find out is to call Apply. On failure Apply returns null and the proposition stays with the caller, so the search copies a proposition just to try it, even when a simple check would already rule it out. I want a cheap, read-only question that every proposition kind can answer without predicting anything. The sector tests should pin its answers for guard, loot, move and wait.

Today each Apply checks its own conditions inline. Guard needs a situation and a crew, needs the crew to be in SectorNumber, and needs SectorRecord to find that sector. Loot checks the same things and then adds up lootable money. Move needs a controller and a target sector that exists, and the crew must not already be there. It then either places a crew that is heading for the target, or finds a route. The only signal is a null child, so the search has to copy the proposition before it learns anything. I am adding a const virtual on the base class that by default only requires a non-null situation and crew. Each kind overrides it, and each kind's Apply asks it first, so the two cannot drift apart.

The contract needs care. The check may answer true when Apply later fails, but it must never answer false when Apply would succeed. Loot therefore stops at the sector check, because finding that there is no money means summing the buildings, and that is Apply's job. So "loot without buildings" should give true from the check and still no child from Apply. Move leaves route finding to Apply as well. One case I can answer cheaply: a crew short of its target is placed at its Destination, so that Destination has to be a sector unless it is the target itself. Guard past the count fails because there is no record for sector 200.

While I am here, a crew's Route is heap-allocated behind a pointer, with a CopyRoute helper and a kRouteRoom reserve. I am turning it into a plain container held by value, where empty means no route. That lets the CopyRoute helper go, OnFree can clear the route through ClearRoute, and YBObjectiveAvoid can loop over it without a null check. Every test that compares Route with nullptr, or calls through Route->, has to change to empty(), size(), front() and back(). That includes the drive tests here, and other code that touches Route still needs a look.

For tests, I add a per-case expected answer to the guard and loot table. For move, the check should agree with whether a child is made, since every failing move case fails before any route is searched for. The brick, chant and attack tests should likewise assert the check against their expected outcome, so any kind whose check disagrees with its Apply shows up.